The number of simulation steps per rainfall record and per run should be settled once, as soon as the record count and both time steps are known and checked, so every part of a run uses the same counts. Errors about the outlet entry should also point to where it sits in the control file.

READ_PARAM reads DT_SIM and refuses it unless it is positive, but it stores nothing derived from it. The step counts per record and per run are probably worked out from N_DATA, DT_RAIN and DT_SIM wherever they are needed, which leaves room for them to drift apart. I will give ModelState a step plan that plan_steps fills from those three values. Its contract needs DT_RAIN and DT_SIM to be positive, so I call it right after the DT_SIM check. I still need to confirm that N_DATA and DT_RAIN are already read and checked by that point. Separately, I will store the outlet's record in rec next to channel and the other records, so later checks on the outlet can name the exact place in the control file.

Every test that builds a state by hand has to call plan_steps after it sets N_DATA, DT_RAIN or DT_SIM, including when it changes DT_SIM partway through. Otherwise the stored plan is stale. The tests should pin the counts. 40000 records at a DT_SIM of 10 s should give RUN_STEP_COUNT 14400000. Sub-hourly and very short steps should still end each day where they did before.